When the widget that hosts the visual-design popup menu is destroyed while its menu is open, for example because the owning window closes, the menu goes with it. Popup then runs handlers that no longer exist. That can crash, or run a stale command. Destroying the host mid-menu should close the menu cleanly, run no command, and leave later Popup calls harmless.

Today TBarPopupMenu::Popup calls OnShow straight from the member. The OnShow lambda set up in InstallVisualDesignPopupMenu calls the captured show and then reads the chosen shared_ptr, both from its own captures. If the host is deleted while the menu runs its modal loop, the bar and its std::function members probably go with it. After show returns, the lambda's captures are gone, and using `show` or `chosen` then touches freed memory. The fix is to keep the parts needed after the blocking call in locals. Popup should call a copy of OnShow, and the lambda should copy `show` into a local std::function and `chosen` into a local shared_ptr before running. That way nothing is read from the handler once the menu returns. Guarding with a QPointer around the bar would not help, because the lambda itself is the thing being destroyed. I also make OnPopup return early when there is no overlay, so it does not rebuild a menu that will not show.

The test hosts the menu in a QPointer'd widget and uses a timer to delete the host once a QMenu is the active popup. It then checks that Popup returns, the host is null, the path key's X stays 1 because nothing was chosen, and a second Popup afterwards is harmless.